The scene tests' shared support hand-writes what scene 0 leaves behind: its lights, fog and texture-unit state. That copy can drift from what scene 0 really does, so later scenes may be tested against a state the show never produces. The support should reach that state by running scene 0 itself, without its data files. It should also drop frame saving and texture readback, which no longer earn their place, and spare each scene test file from repeating the same includes.

Today StartAfterScene0 calls StartShowState and then sets the scene-0 state by hand. It gives light 1 a sky ambient, white diffuse and a position high above, sets linear fog from 200 to 600 in a blue colour, and enables lighting, light 0, light 1 and fog. It switches texturing off on unit 1 and leaves unit 0 active. That is a second description of scene 0 held in the tests, and nothing checks it against the real code. I'd rather call SetupScene0 and then DrawSceneAt(0, 250, 250), so whatever scene 0 leaves, including any later change to it, is what the next scenes inherit. The doc comment needs updating to say it is scene 0's setup plus its last frame, run without its data files. Scene 0 probably has to tolerate missing files for this to work, which still needs a look.

SaveFrame, keyed on VELKOR_FRAME_DIR, and TextureRgba, which reads level 0 back through unit 0, go away. With them goes the cstdlib include in the implementation. The header comment stops mentioning frame saving. Any remaining caller would break, so I need to check the scene tests for them.

The scene tests each pull in sequencer.h, gl.h, noise.h and scenes.h themselves, then add using-declarations for test helpers. Putting those includes in this header lets the scene 2 and 3 files drop them and move into velkor::test. Tests of scene 2 and 3 should still pass with the real scene-0 state. In particular, lighting and fog must be on and unit 1 off when they start.